When a workbook is open in another program on Windows, such as a spreadsheet program, replacing it fails with the same generic write failure as a full disk or any other error. The user cannot tell that closing the file would fix it. The replacement should report that the file is in use, so the user can be told which file to close.

Today MoveOver returns a bool. It retries MoveFileExW up to kReplaceAttempts times while HeldByAnotherProgram says the error is a sharing or access-denied case, and it gives up at once on any other error. ReplaceFileDurably folds every failure into the same -1 after deleting the temporary file, so the caller can only map it to XLE_WRITE_FAILED. The information that the target was held open is known inside the retry loop and then thrown away.

I'll make MoveOver return an int: 0 on success, -1 for an error that is not a hold, and a new FILE_HELD_ELSEWHERE (-2) once the last attempt still fails because another program holds the file. The order of checks matters. The hold test has to come before the attempt limit, so that an unrelated error on the final try still reads as -1. ReplaceFileDurably skips the move when an earlier step already failed and returns whatever MoveOver gave, after removing the temporary file as before. The caller above probably needs to map -2 to XLE_FILE_IN_USE. The Windows test should then expect that code, with the old content kept and no temporary file left in the folder.